The local test HTTP server only speaks plain http, so the update tests cannot check how the updater behaves over https, which is how real update servers are reached. I want tests to be able to start it as an https server with a certificate they supply, and have it report an https origin. Existing plain-http tests should keep working unchanged.

Today the constructor always creates a QTcpServer and connects its newConnection signal to Accept, Start only listens on the local host at a free port, and Origin always builds an "http://127.0.0.1:" address. Whether the server should speak TLS is only known when a test starts it, so I move creating the server out of the constructor and into Start. Start takes an optional QSslConfiguration, defaulting to none so current callers are untouched. With a configuration it builds a QSslServer, a QTcpServer subclass, and sets that configuration. Without one it builds a plain QTcpServer. Keeping m_server typed as QTcpServer* lets Accept and the rest of the file stay as they are. I remember the choice in an m_tls flag so Origin can pick the scheme.

The main catch is timing. For https a connection is not usable until its handshake finishes. So I connect to pendingConnectionAvailable, which both server kinds emit when a connection is ready to take, instead of newConnection. In the header, m_server now starts as nullptr. Calling Port before Start probably needs a look, since there is no server object until then. A test should fetch a resource over https from a client that trusts the given certificate, and check that Origin begins with https only in that case.